The run-state values, the New plot outcome, the efficiency readout and the Lee wave record are all nested inside Form1. Tests and helpers that only need these values are forced to depend on the whole form. These types should live at namespace level, so the new-plot tests can name the outcome directly while their checks stay the same.

Today the new-plot test compares f.newPlotEnd against Form1::NewPlotEnd::Computed and Form1::NewPlotEnd::Refused. The code that writes newPlotEnd and the Lee code that walks leeWaves also name these types through Form1. Because they are nested in the form, anything that deals with a run's outcome has to go through Form1. I am moving NewPlotEnd, the RunState values, RunReadout and LeeWave into the shared stored-results header in the tessary namespace. RedrawGuard probably moves out of the form too, since callers now build it from f.windowState.

I am keeping runState as a plain int. Tests and Stop set and compare the numbers, so the enum stays unscoped with an int32 base. Form1 brings the values into its own scope, so both kRunStopped and Form1::kRunStopped still compile and existing callers need no edit. NewPlotEnd stays an enum class. Every Form1::NewPlotEnd and Form1::LeeWave reference has to be updated. In this test that means the Computed check on a run that goes ahead and the Refused check when no run started. The assertions themselves do not change.